While the queue's head command waits for a reply that doesn't match or isn't complete yet, a chatty camera can grow the receive buffer without limit. The awaited reply at the start must be kept, the growth capped, and the log told once per head.

Today HandleReply returns without consuming anything when a reply's header doesn't match and the row isn't AskAgain or drop. It does the same when a collected reply is still incomplete and the head stays queued. Bytes keep piling into rx behind the head, so a camera that keeps talking grows the buffer without bound. The AskAgain branch also re-asks with no pause, so a camera that keeps answering the length request wrongly gets hammered. I'll add a BoundWaiting step, called with rxMutex held, that truncates rx to a fixed size (kWaitingKeep, 64 KiB) and keeps the start, where the awaited reply sits. Trimming the front instead would throw away the very reply being waited for. For AskAgain I'll pause kAskAgainMs first, then bail out if interrupted or if the head changed.

The log should fire once per head, not on every trim. In the header I'll add a headTrimTold flag, guarded by queueMutex like headReported. It must be cleared wherever the head changes: DropHead, DropIfHead and AbandonQueued. Tests should pin down three things. A buffer over the cap is cut to exactly the cap with its head bytes intact. Only one log appears until the head is dropped. The re-ask waits out the pause and is skipped if stopped.